Two classes still use the leftover "T" prefix that the project is moving away from: the display-mode settings class TDXDrawDisplay and the display pacer TFramePacer. Rename them to DXDrawDisplay and FramePacer everywhere: declarations, definitions, members, accessors, tests and comments. Behaviour must stay exactly the same, and the inconsistent prefix should no longer show up in these types.

TDXDrawDisplay holds the requested full-screen mode (Width, Height, SetBitCount with its IsValidBitCount check). TFramePacer waits for refresh boundaries and tells the frame clock when the next tick is due. Both carry a "T" prefix, while the interfaces around them, such as IDisplayDevice and IClock, do not. The draw class's header uses both types: the Display member, the pacer_ member and the Pacer() accessor. I also rename the out-of-line SetBitCount and every FramePacer method (Wait, Shown, NextTickDueUs, DueUs, TickBegins), plus the pacer's constructor.

This is a pure rename, so I leave TDXDraw, TDXDrawOptions and TAlign alone. Those are separate names and beyond this task. The pacer's header comment names the class, so it should change too. The gtest suite name in TEST(TDXDrawDisplay, ...) changes along with the local variable. Anything filtering tests by that name probably needs a look. The existing tests should pass unchanged as a check that nothing behavioural moved. I will grep for any remaining uses of the old names so the build does not break.